The image class can load a DIB, save it as a BMP and adopt a device bitmap, but it cannot put itself on screen. There is no way to draw it into a rectangle or blit it onto a device context. It cannot build a palette from its colour table, cannot make a display-compatible device bitmap, and cannot turn an adopted device bitmap back into a DIB. Callers that want to show or save such images have nothing to use. The class should cover these display and conversion needs itself.

Today the class declares loading, colour-count and pixel queries, `pGetDibData` returning the record, `hSetBitmap` (which adopts a device bitmap only when the record has none and returns 0), and BMP saving. Nothing creates a palette or device bitmap from the DIB, nothing draws, and an adopted bitmap never becomes a DIB, so such an image also cannot be saved. I plan to keep the palette and device bitmap on the record. `hGetBitmap` can then make them lazily when a DIB exists, and `MakePalette` and `MakeDDB` can rebuild them explicitly. I am making `Draw` virtual but not pure, so subclasses get a default and can still override it. I am forward-declaring `LOGPALETTE` to avoid pulling more into the header, and I still need to check that this agrees with how the type is declared wherever the header is included.

The edge cases need explicit contracts. `Draw` returns 0 without a rectangle or an image, and an empty side of the rectangle means the image's own length. In `BlitToDC`, a width or height of 0 means the same. `MakePalette` yields no palette for an image without a colour table. `pCreateLogPalette` returns version 0x300 in locked global memory, freed by the caller with `FreePaletteStruct`, and returns null when there are no colours or no memory. `MakeDIBFromDDB` acts only with a device bitmap and no DIB, and on failure it leaves the record without a DIB.

Tests should pin down these return values, the lazy creation in `hGetBitmap`, the palette entry count against `uGetColorCount`, and that a converted DIB keeps the adopted bitmap's depth and pixels.